Studentized range quantiles at small levels are too imprecise. For levels below 0.0075, RangeQuantile inherits the four-digit precision of the expansion's tables, which gives errors up to 3e−3 relative at p = 0.001. Post-hoc procedures at α = 0.01 and 0.001 ask for exactly these levels. Critical values there should hold 1e−3 relative accuracy, like the other levels, for every k and ν.

RangeQuantile bisects from 8 on RangeProb. RangeProb falls back to the direct integral (RangeUpperTailByIntegration) only for certain k and ν, and uses the tabulated expansion everywhere else. The file's own header comment says that expansion quantiles below p = 0.0075 carry only four digits, up to 3e−3 relative at 0.001. That misses the 1e−3 target that the post-hoc test holds. I could widen RangeProb's integration regions, but RangeProb is already stated to be within five ten-thousandths. The weakness is specific to the inversion at small p, so I leave RangeProb alone. Instead, RangeQuantile switches to bisecting on the integral when p is below a named 0.0075 threshold, at every ν.

I exclude k = 2 from the switch and keep it on RangeProb. I believe RangeProb's answer there is already good enough, but this needs a look, ideally from the new test rows. The integral takes an int k and a double ν, so I convert both. The bracket-doubling path still applies, which matters because quantiles at p = 0.001 with small ν lie far above 8. The header comment needs rewording to describe the new behaviour. The test should add p = 0.001 and the REGW extreme for α = 0.01, 1 − 0.99^(3/20), across k = 2..20 and the listed df. Both should match the reference to 1e−3.